The catalogue refresh is run from the sync and the heartbeat threads as well as from the login, so it can collide with them. It saves the whole session copy it read, which can overwrite a newer permit or cursor that another thread stored meanwhile. It also never clears the items the sync marked for a new fetch. The refresh should write only its own sync time, and only into the sign-in it read. It should also clear, once the fetch is applied, the refetch marks that were set before the request.

Today refresh_catalog fetches the snapshot, takes the writer turn, checks session_still_current and upserts the menu. It then sets last_sync_at on its copy and calls save_device_session with the whole copy. That was fine when one server thread owned the session. Now the sync run and the heartbeat may store a newer permit or pull cursor while the fetch waits, and the full save would bring the old values back. I will write only the sync time through save_session_sync_marks, keyed by session_key. The session_writeback contract already says a server thread never saves the copy it read.

Since the sync now marks refused menu items for refetch, I read the marked ids before the request, not after. Items marked later may not be in this snapshot and must stay marked for the next fetch. If reading the marks fails, I fall back to an empty list, so the fetch still works. Tests should check four things. A permit stored during the fetch survives. A mark made after the request remains. Earlier marks are cleared. Nothing is written once the device has logged out. The header's thread contract and doc comment need updating.